The analyzer's command-line options (--measure, --spectrum-csv, --screenshot-analyzer, with --fft, --window, --average and --calibrate) should work in a scripted run. Today the code that writes those files needs a model that something has fed and, for the screenshot, a window handed in by the caller. No part of it follows the acquisition. A scripted run with --run should measure every block acquisition brings and average the spectrum over the whole run. At the end it should write the named files. The screenshot must use the settings given on the command line, not the user's stored analyzer settings, and must leave those settings as they were.

Right now WriteAnalyzerOutputs takes an options struct, an AnalyzerModel and a QWidget pointer. It writes the measurement JSON and the spectrum CSV from the model. It grabs the widget into a PNG only when a window is passed. It assumes someone else built a model, kept it fed and made a window. In a scripted run nobody does. The GUI path in ScopeViewHost builds its model and AnalyzerWindow lazily, only when the user opens View > Analyzer. So the free function has nothing to measure and no window to draw.

I want one object that owns the analyzer for the length of a scripted run, and I'll call it ScriptedAnalyzer. It takes the options and the shared DuplexEngine. When the options want any output and there is an engine, it makes an AnalyzerModel and applies the options to it. It sets SetSpectrumFollowsBlocks(true) so spectra are taken as blocks arrive. Then it registers the model as a block observer. The destructor removes the observer only if a model was made, which matches the constructor's early return. When there is nothing to do, WriteOutputs answers true. Copying is deleted because the engine holds a raw pointer to the model. Before writing, WriteOutputs calls UpdateSpectrum so the last blocks count.

For the screenshot, I could reuse the GUI's window or ask the caller for one. Neither fits. There may be no window at all, and a normal AnalyzerWindow would read the user's stored QSettings. Those can differ from the command-line FFT size, window or averaging, and could reset the average the run just built. So I build the window on a QSettings in a QTemporaryDir file, seeded through analyzer::WindowSettings with the options' values. Those are fftSize, window, the averaging choice, averageCount and volts at full scale, using 0 where no calibration is given. I map averaging to 2 for Count and 0 otherwise, which I still need to check against how WindowSettings indexes its choices. The window takes ownership of the settings store, which is probably why the header must now see the full QSettings type. I show it with WA_DontShowOnScreen, Tick it once, grab it, then close it. The "image could not be made" error stays the same. The PNG still goes through WriteWholeFile, so each file is complete or absent, and the first failure stops the rest.

Around this, the scripted option parser has to accept the analyzer options. Each one may be given at most once, tracked by name since they share one Opt slot. Any option that needs acquisition is refused without --run. The header replaces the free function's declaration with the class, forward-declaring DuplexEngine and adding <memory>. The scripted run itself still needs a look. It must construct the analyzer before acquisition starts, call WriteOutputs after it ends and report the message. It must also destroy the analyzer while the engine is alive.

Tests should pin down several things. A scripted run with --measure and --spectrum-csv on a known input gives measurements and an averaged spectrum covering the whole run. The screenshot's look follows --fft, --window and --average even when the stored user settings say otherwise, and those stored settings stay unchanged afterwards. Opening the off-screen window does not reset the average. Giving an analyzer option twice, or without --run, fails with the expected message. When no analyzer option is given, WriteOutputs returns true and no observer is ever registered.